The kit checksum code still reaches errors through the global last-error mechanism. It also reads file contents through the Windows-style ReadFile shim, while the neighbouring kit inflater now reads through the plain descriptor-based file API and maps errno directly to a result code. Checksum reading and file hashing should follow the same errno-based path, so that failures return a code straight from the errno value.

Right now read_kit_checksum and sha256_of_file open files with open_regular_file, which gives back an errno. For anything not handled explicitly they pass that errno to setLastErrorByErrNo and return its result. The hashing loop in sha256_of_file calls FileSystem::ReadFile with a DWORD count and returns its DWORD result. That mixes two error models in one file. The inflater already uses read_next plus errnoToCode in its fill and hashWhole paths, so I'll do the same here. Each errno failure returns errnoToCode(error), and the loop reads through read_next. read_next returns a long: negative means -errno, zero means end of file, positive is the byte count. I turn a negative value back into an errno for errnoToCode and cast a positive count to size_t before calling hash.update.

The special cases stay as they are. EISDIR and ENOTSUP, plus EFBIG for the checksum file, still become kErrorInvalidData. A missing file is still told apart from a damaged one by file_status. Tests should pin down that a read failure during hashing returns the code errnoToCode gives for that errno, and that an empty file still hashes to the empty digest. I should also check whether other callers of setLastErrorByErrNo remain, or whether it can go.